When the link to the device drops while the user is dragging a slider, the slider must stop the drag at once. It must send nothing more and show the last value the device reported. Otherwise a stale drag can push values at a link that is gone, or leave the knob showing a value the device never took.

The rules test is table-driven. Each row is a script of events: m moves the knob at a time, r releases it, b is a device report, and w waits real time. Each row also gives whether the slider sends only on release, the list of values expected to be sent, and the final knob value. No event covers the slider being disabled, and that is how a link going down reaches it. So nothing pins down what happens to a drag in progress at that moment. I'll add a d event that sets the slider's enabled property to false, rather than inventing a separate link-down hook. The test then drives the same path the app uses.

The new row first has the device report 30. The user moves to 40, which goes out, then to 60, which probably has not gone out yet. Then the slider is disabled, released, moved to 80 and released again. Only 40 may appear in the sent list: the 60 that was still waiting is dropped, and the input after disabling sends nothing. The knob must end on 30, the device's value, not on the user's last position. The slider's own handling of losing enabled mid-drag still needs a look and probably has to change with this.